The listing settings pane treats category data it cannot read at the moment as if the data had answered "nothing". This happens when another program is writing the data, or when it is damaged or from a newer version. The category paths then read as "not found", the attribute set names as empty or "Not available", and the condition popup as having no conditions. Those wrong texts are also cached into the listing, so they persist after the data becomes readable. The pane should show why it has no answer, keep nothing it could not learn, and keep the listing's condition. It should ask again on the next update.

Today the pane gets plain values. `categoryFieldValue` returns a `QString`, and `computeAndUpdateCategoryPathFieldsForItem` stores it straight into `setCachedCategoryPath` and `setCachedCategory2Path`. `updateCategoryPathFieldsForItem` refills any empty cache the same way. The attribute set names are built from `characteristicSetsNameStringForCategoryIDs` and stored with `setCachedAttributeSetNames`. The condition popup lists whatever `sortedConditionsForCategoriesOfItem` returns, and an empty list becomes "Not available". None of this can tell "the store says there is nothing" apart from "the store could not be read right now". The second case ends up cached on the listing as if it were a fact.

The category data calls now return a `QMCategoryAnswer` that is either answered or carries a state such as Busy, NewerVersion, Damaged or Missing. Other parts of the program, like editing attributes and validating a listing, already react to that state instead of guessing. The pane has to do the same. I want one small helper that turns an answer into the text a field shows: the value when answered, otherwise `QMCategoryDataSource::titleForState`. The helper also reports whether that text may be kept. Only a real answer may be cached. A title like "Category Data Busy" must never be written into the listing, because the cache is only refilled when it is empty. A cached title would then stick for good. That is why I won't just map the unanswered state to a text and store it like any other value.

For the paths, `computeAndUpdateCategoryPathFieldsForItem` now clears both cached paths and lets the update step recompute them, so only one place decides what gets kept. The update step uses a cached path if there is one. Otherwise it asks, shows the result, and stores it only when it is answered. The labels then show these computed texts rather than re-reading the cache, since an unanswered path is deliberately left out of the cache.

The attribute set names need more care, because several questions feed into them. No category IDs is a real answer: an empty string. If `canUseCustomSpecifics` is unanswered, the result is unanswered with the heavier of its state and the names' state. If custom specifics are allowed and the names are answered, I still need `characteristicSetIDsForCategoryIDs` to choose between "Custom Details" alone and "Custom Details, …". If that call is unanswered, the whole result is unanswered too. The shown text goes to `setCurrentItemAttributeSetNames`, and the cache gets an empty string unless the result may be kept. In that setter, `completeDataAvailableForSiteID` now returns an answer, so `dataAtHand` must be `isYes` of it. With an unanswered state the edit button stays enabled, and `editItemAttributes` then explains why it cannot proceed.

For conditions, an unanswered result fills the popup with a single disabled entry showing the state's title. That entry's data is the item's current `conditionID`, and the function returns early. The popup is rebuilt under the `m_updatingControls` guard, which probably keeps this from writing back to the listing. Either way, the listing keeps the condition it has instead of losing it to an empty list.

A test should put a site's store into a busy or damaged state, update the pane, and check several things. The path fields and attribute names should show the state's title. The cached paths and cached attribute names on the listing should stay empty. The condition popup should be disabled, its entry should carry the old condition ID, and the listing's condition should be unchanged. Once the store reads again, a further update should fill the caches with the real values.